At present the importer quietly changes numbers it cannot store. Seen in real archives: a VAT progressive written as 1E+15 or 1E-05 ends up as 1, and 3E+09 ends up as 2147483647. Decimals headed for integer columns, and numbers outside the double range, are altered in the same silent way. The import should stop instead, with an Italian message that names the section, the field, the raw value and the range the column accepts. Imported data must be exact or not imported at all.

Right now ImportGenericSection calls ImportValueLine for each value line and then the line's hook, and nothing checks whether the raw text survived the conversion. The integer rules read the leading digits and clamp to the int32 range, so a line like "1E+15" or "12.5" turns into a different number and nobody is told. The rules side probably now provides integerFits and numberFits. For each line I need a check that asks whether the importer reads it as an integer or as a double. That covers the plain Integer and Number rules, and also the Special lines read inside hooks: EntryDocumentId, MovementLink and JournalLink as integers, NumericDiscount as a double. If the raw text doesn't fit that reading, the check throws a StructureError with a message giving the section, the archiveField, the raw value, the targetColumn (or "di destinazione" when it is empty) and the accepted range.

I put the check after the hook on purpose, because a decimal VAT progressive has its own more specific message in its hook and that one should win. Lines read neither way, such as text, always pass. Texts like "12abc" keep their leading-digits reading, so those pass too. The tests should cover each boundary: both ends of int32, "12.0" and "1E+3" counted as whole numbers, "1.7976931348623157E+308" refused while "1.797693134862315E+308" fits, "2.5E-308" refused while "1E-999" fits. There should also be a round-trip test showing that doubles the writer emits come back bit-for-bit exact.